When a CLI command fails, the last line on stdout and the `--json` "status" do not say what went wrong. A verify failure prints "RAM load error" or "Flash Load error". A dead board during store-ram prints "Ram Store error". A locked block during erase leaves the last progress line, "Erasing block: 3", as the outcome. Some failures leave nothing at all. Anyone scripting the tool has to dig through stderr to learn the reason. The final stdout line and the JSON status should be the failure's own message, the same text the error box carries.

Today a failing command ends stdout with a generic per-operation text, and `--json` reports that same text as "status". A failed RAM verify ends with "RAM load error" while stderr says "error: Write verification failed.", and the JSON messages already hold "Write verification failed." with the "Tessary Error" caption. Erase is worse. The locked-block run ends stdout on "Erasing block: 3", which reads like progress, not an outcome. Probably the CLI just echoes whatever status text the form last set, and for erase that is the last progress update. The offset-past-end cases give an empty message, which is why their expected failure text is "" today.

The information is already there, because every one of these failures raises a message with a specific text. So the outcome should be that message: the last message's text goes to stdout and becomes the JSON status. I would rather not reword the forms' status texts. The GUI status bar still shows "RAM load error" after a failed load, and the RAM page test keeps that expectation, so the change belongs in how the CLI reports the outcome. Tying the outcome to the last message also keeps stdout, status and messages in step by construction.

A few paths raise no message today. The offset-past-end loads need one, "Error accessing input file". In the GUI a too-short file now brings up one box, so the progress-bar test has to answer that box. File failures should also carry their cause. A missing file gives a cause line like `cannot open "<path>": No such file or directory`, and the GUI shows the same text as the box's informative text. The erase failures each map to their own message: a dead board or a locked block gives "Flash memory error.", and a controller that never becomes ready gives "Error communicating with the memory controller." A serial line that cannot be opened now ends with "Unable to connect to target board". A refusal with exit code 2, such as a file too large for the RAM, also puts its full message on stdout, not "RAM load error".

One JSON subtlety: a command-line error followed by a hint such as "did you mean '--length'?" must stay two messages, each matching its own stderr line, with empty captions. I must not join them to fit a single "final message" idea. Since the status is the last message, the status in that case will be the hint. That is acceptable as long as the two messages stay separate.

Progress lines before the failure may still appear on stdout. The guarantee is only about the last line, so tests should check `Lines(out).back()`, not all of stdout, except where nothing precedes the failure.

For tests, I'll write a parameterised suite of failure cases. Each case gives a board table line, the arguments (with FILE, DIR and OUT standing for an existing input, a folder and a new path) and the expected outcome. It checks exit code 1, that stdout is non-empty and its last line equals the outcome, and then reruns with `--json` to check that status and the last message's text both equal it. The cases are erase without connection, erase never ready, erase of a locked block, store without connection, store to a folder, load of a missing file and a load that fails verify. The existing exit-status, serial, refusal, erase and JSON tests get updated expectations, and the missing-file test now also pins the cause line.